The export sources have drifted away from the project's formatting style. Includes are not in alphabetical order: in the image export file, "export/core/preview_pages_export.h" sits at the end of the block instead of among the other export/core headers. Some multi-line expressions and the property table initializers are wrapped differently from how the formatter wraps them. The goal is for these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the custom image export file, the include of "export/core/preview_pages_export.h" comes after the storage headers rather than in sorted order after "export/core/page_range.h". The StaticClassInfo initializer for TfrxCustomImageExport is broken after the opening brace with a four-space indent. In Start(), the EStreamError throw puts QStringLiteral on the same line as the throw and continues .arg on the next line. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on a file they are editing, it also reshuffles lines they did not touch.

I am not going to hand-pick a style. I will apply the formatter's output as-is. For the image export, that means moving the include into alphabetical place. The TClassInfo braces become aligned after the opening brace, with the field entries nested inside. The long throw breaks after the opening parenthesis, with the string and the .arg(FileName, folder.filePath()) continuation on the next lines. The code tokens do not change: the same field names, the same defaults (CropImages 0, Monochrome 0, Resolution 96, SeparateFiles 1), the same message text and the same arguments. Only whitespace and the order of includes change.

Moving an include could matter if some header depended on being included after another. Here it only moves earlier among sibling headers, and it should be self-contained, but the build needs to confirm that. The sibling export files get the same treatment: the dot-matrix and RTF exporters have include ordering to fix, and all three of the dot-matrix, simple-text and RTF exporters have wrapped expressions and TClassInfo tables to fix. The RTF one also has one-line case labels that need expanding. There is no behaviour to pin in a new test. What matters is that the existing export tests still pass and that the formatter's check reports no differences afterwards.